In single-instance mode on Windows, a later start whose arguments do not fit the shared block's argument area (1040 bytes) cannot hand over at all: it ends with HandOverFailed and the first instance never sees the request. A long file path list or a few long arguments are enough to hit this. The arguments are also not passed faithfully: an empty argument after the first cuts the list off. Any argument list, of any length and with empty entries, should reach the first instance intact. A first instance that cannot read a request should answer -1 and go on serving.

Today the later start writes its encoded list straight into the block's argument area. When the list does not fit, the write refuses, the block is left alone and the start reports HandOverFailed. That is what TooLongArgumentsFailAndLeaveTheBlockAlone pins down with 1039 'x' characters. The area's format has no length, so the reader stops at terminators. That is why the fuzz target needs an AsRead helper: an empty argument after the first reads as the end of the list.

I do not want to enlarge the block. The area has a fixed size, and any fixed size has the same failure, only later. Instead, a list too long for the area goes into a page-file mapping that the later start owns. It is named after the instance plus "_upr_args_" and the later start's process id. The area then holds where the list is instead of the list itself. To tell the two apart, and to stop empty arguments from truncating, the area starts with the list's size in four bytes. A size that fits the area means the list follows in place. A larger size means a mapping name follows. The channel state keeps the mapping in a new argumentsMapping handle, so it lasts until the listener has copied the arguments and goes away with the later start.

The reader must not trust any of this. The block comes from whatever process opened it. A size beyond the area can come with a name that has no end inside the area, so the name must be cut at the area's end. The named mapping may not exist, or may be smaller than the size claims. In all of these cases the listener cannot produce arguments. The request is not handed to secondaryMain. The listener still sets argumentsTaken, so the next start is not blocked, and it posts -1 to the requester. To keep the exit-code conversion in one place, I will factor the reply posting into a helper that the listener and the server threads both use. A list without a terminator, or with malformed UTF-8, is still served as far as it goes, as before.

On the writing side, the mapping name can already be taken by something else. The later start must then fail with HandOverFailed rather than write into someone else's mapping. It must also post no request, so the first instance's requester stays 0. A short list after that must still work, because it needs no mapping. An argument exactly kAreaListCapacity long probably no longer fits once encoded, so it is a good boundary case for the mapping path.

The tests follow from this. The old too-long test becomes two tests. The first sends a kAreaListCapacity-long argument, and a list of 3000 'é', an empty string and 3000 'y'. For each it checks that the fake first instance gets exactly those arguments, that the start waited for the copy, that the exit code comes back, that the area names the expected mapping, and that the mapping cannot be opened once the start is over. The second holds the mapping name with a squatter mapping first. The fake first instance should read through the new taking function, with a visible fallback when the arguments are unreadable. The listener test should post a request that names a missing mapping and expect argumentsTaken set and a -1 reply.

Elsewhere, the peer test's Area helper needs the size prefix. It gets rows for an oversized size with a name that has no end, a missing mapping, and a mapping smaller than the size. The fuzz target should drop AsRead and check that every written list round-trips, from the area or through the mapping it names.